Several source and test files in the store's decompression code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and string concatenations break in places the formatter would not choose, one statement is split although it fits on one line, and one test's includes are out of order. A formatting check, or simply re-running the formatter, therefore produces noisy unrelated changes. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour, messages and tests must stay exactly as they are.

The decompression source holds a few statements that are too long or badly wrapped. These are the short-prefix check in lz4_decompress, the plausibility condition in check_plausible_size that compares declared.size with lz4_output_bound and INT_MAX, the rc < 0 failure in decompress_direct, and the InternalFailure message about the decompressed size disagreeing with the header. The logic in each is correct. Only the layout differs from what the formatter would produce. The test helpers and tests have the same problem. These include the LZ4_compress_default call in the blob builder, long EXPECT lines, string concatenations, and SQL strings passed to Writer::exec and built inside Writer::chunk. The decompression test also includes "store/decompress.hpp" before "blobs.hpp", which is not sorted order.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would fix the lines I notice and could still disagree with the tool on break points, such as breaking after an opening parenthesis versus aligning arguments. The formatter is probably already configured for the project, and its output is what a style check would compare against. The same run also joins the read_chunk call in the locking test onto one line, because it now fits, and sorts the includes. Both are wanted.

I need to check that nothing but whitespace, line breaks and include order moves. The fail and throw message texts must stay byte-for-byte identical, including "LZ4 decompression failed" and "lz4 decompression failed" with their different capitalisation, because the CorruptInput test matches on those exact prefixes. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report no further differences. I should probably also look at whether other files in the tree drift the same way.